This file keeps its own private helpers for HTML whitespace: a test for blank bytes (space, tab, newline, carriage return, form feed) and a matcher for whitespace-separated attribute tokens such as class lists. Other parts of the HTML code probably need the same rules. Having separate copies lets their definitions of "blank" and "token" drift apart, and a fix made in one place will not reach the others. The goal is one shared definition of HTML blanks and token matching, with this file's behaviour left exactly as it is now.

Right now the anonymous namespace defines `IsBlankByte`, which accepts ' ', '\t', '\n', '\r' and '\f'. It is used by `Collapse`, by `Trimmed`, by `Reader::Character` for code points below 0x80, and by `HasToken`. `HasToken` skips runs of blank bytes, cuts out each token, and compares it to the wanted token with `EqualsNoCase`. These are general HTML rules, not something specific to this reader, so I want them in a shared header that this file and its neighbours can include.

I am adding a new header, html/HtmlTokens.h. It will provide `IsHtmlBlank` with exactly the same five characters, and it will also provide `HasToken`. I am deleting both local helpers and pointing every call site at the shared versions. The one place that still needs care is `HasToken`: its call sites in this file keep the same name and signature, so they now resolve to the shared function from the `sg` namespace. That header has to declare `HasToken` in a namespace that the anonymous namespace can reach, and it must keep the case-insensitive comparison. If the new header is a separate translation unit, the build files probably need updating too.

I am keeping the `IsBlankCodePoint` path for non-ASCII blanks in this file, because those characters matter only to this text extraction, not to HTML tokenization. A test should pin down that `IsHtmlBlank` accepts exactly those five characters and rejects vertical tab and NUL. It should also check that `HasToken` matches case-insensitively, handles leading, trailing and repeated blanks, never matches an empty token, and does not match a substring inside a longer token.